The chronograph fit command prints fitted gun parameters with no sign of how well the shots pin them down. It also saves them even when the fit is poor. Users need uncertainty and correlation figures, a warning when two parameters cannot be told apart, and no save after a bad fit.

Today the fit command varies the chosen parameters within what Compute accepts and a factor of four of each value. It minimises squared velocity error over all shots. It then prints the fitted values and, per pellet weight, the measured mean and standard deviation, the computed velocity and the residual, with the RMS residual last. Nothing shows whether a value is well determined. A fit that runs into the edge of the search range, or that misses the data badly, looks the same as a good one.

I plan to estimate standard errors and pairwise correlations from the residuals' Jacobian. I will build it with central differences of 1 % of each value, which avoids a separate analytic derivative for every parameter. Any pair with |correlation| above 0.98 gets a warning. A fit counts as poor when the RMS residual is above three times the pooled standard deviation. When every weight has only one shot there is no spread to pool, so the limit falls back to 1 % of the mean velocity. A parameter sitting at a range bound also makes the fit poor. A poor fit gets a verdict on standard error, and nothing is saved. Velocities print in both m/s and ft/s. The help text has to say all of this. Tests should cover the single-shot fallback, the bound check, the correlation warning, and that a poor fit leaves the saved gun unchanged.